In mixture-of-experts prefill, each expert's matrix products run as separate calls over the positions routed to that expert. Every call goes to the thread pool on its own, so many small products leave the pool underused. I want all experts' products issued together in one call, with outputs bit-identical to running them one at a time.

Today the header offers matmul_into for one input batch and matmul_same_input for several products that share one input. The MoE block calls expert_project per expert, so each expert's gate, up and down products are a separate pool dispatch over a few routed rows. Some experts get zero positions and some get only one. Reusing matmul_same_input would not help, because each expert has its own inputs. So I am declaring a call that takes sets of inputs, each set with its own batch and its own jobs, plus one shared column count. The implementation can then transpose every set and put all the products' rows in one tile list. Internally, Product gets an index into per-call Inputs, and sums_per_tile becomes per input set.

The contract must stay exact. Each out must equal what matmul_into gives for that set alone, with the same fatal stops. The test should cover batches of 1, 0, 5 and 40, rows of 0, column counts short enough for one stretch and long enough for several, and odd columns that straddle blocks with Q8_0 and F32. It should also check that a set whose x is not whole rows of cols is refused. On the caller side, moe_block needs its workspace regrouped by expert slot, and the expert bias gets applied per row.